Some statements in the pybind11 binding sources are not laid out the way the project's clang-format configuration would lay them out. Examples are the driver-module import in build_driver, the InstrumentGroup constructor registration, and the stop_all method registration. The same is true of a couple of helpers elsewhere in the bindings. As long as a format check or a formatting pass on an edited file keeps flagging this, every touch of these files drags in unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, signatures or messages.

The code in question is correct. build_driver imports the module named by "orvaklab.instruments." plus the row's module name, looks up the class, and constructs it with or without the pump volume. The InstrumentGroup init lambda rejects a non-list instrument_list through raise_argument_type and validates group_number with integer_argument. stop_all forwards to the free function. The only problem is layout. The import call is split after the opening parenthesis, where the formatter prefers breaking after the equals sign. The cls.def for the constructor uses a hanging first argument where the formatter aligns the continuation under the open parenthesis. The stop_all def, whose lambda sits among other arguments, is written in the aligned style, while the formatter puts its arguments on a fresh line, as the neighbouring __getitem__ def already does.

I want to apply the formatter's output exactly rather than hand-tune a style I happen to like. Anything else would just be reverted by the next formatting run. The reformatting of exception_class and raise_argument_type in the other binding source belongs to the same pass. Those are also pure whitespace and line-break moves. The concatenated type_error text stays identical, so the message users see does not change. I still need to check that no other files in the bindings have drifted, and ideally run the formatter over the whole directory instead of only the spots I noticed.

Nothing semantic moves: the default group_number of 0, the keyword names, the docstrings, and the order of chained defs all stay as they are. A test should therefore pin down the formatting, not behaviour. The useful check is that the formatter in dry-run mode with errors enabled reports nothing for these files. The existing Python tests for InstrumentGroup construction errors and stop_all should pass unchanged.